The data check window uses far too much memory when it shows a workbook with many sheets, or sources with many columns. Every grid cell carries its own colours, weight, alignment and icon, although nearly all cells look the same. The rows are also kept as a list of lists. A large workbook can hold hundreds of thousands of cells, so memory climbs steeply. The grid should cost little more per cell than its text, with no change to what it displays.

Today the grid model keeps rows_ as a QList<QList<Cell>>. Each Cell holds its text, its checkable and checked flags, two QColors, a bold flag, an alignment and a QIcon. Styling is rare: heading bars get a background colour, and a few cells get bold or an icon. Even so, every cell pays for all of those fields. The nested lists add one allocation per row on top.

I will split the looks into a Style struct and intern each distinct style once in styles_. A QHash<Style, quint32> lookup gives the index, and the Cell keeps only a quint32. Slot 0 is a default-constructed Style that stands for the view's defaults, so a cell that was never styled needs no lookup. Style needs operator== and a qHash. Hashing rgba64 of both colours, bold, the alignment and the icon's cacheKey is cheap. Comparing icons by cacheKey treats copies of one icon as the same style, which is what I want.

The cells go into a flat std::vector, row-major, with a stride of columns_count_, and rows_count_ is stored apart. Any change of column count therefore has to re-lay the vector, and clear() has to reset the style table through a helper such as resetStyles(). The style setters go through a restyle helper: copy the cell's style, apply the change, and re-intern the result. Tests should check that a restyled cell reads back its colours and boldness, that neighbouring cells keep the defaults, and that cell text and styles survive a change in the number of rows or columns.